Searching a folder only works for bitmaps: I can ask for the .bmp files in any case with their length and last-write day, but not for other image types such as JPEG or PNG. I want one search that takes any test of a file's name and returns only the matching files with the same facts, never a folder, so new formats need no new search.

Today the file facts object offers FindBitmaps, which returns files ending in .bmp in any case, each with its Length, LastWrite day and flags such as System. Anything else, like "photo.JPG" or "scene.png", cannot be found. I could add one search per extension, or take a list of extensions. Instead I plan a single pass that asks a caller-supplied test about each name. That leaves case handling to the caller, and FindBitmaps can probably become a thin use of it, though I still need to check that its any-case behaviour holds. The walk over the folder and the gathering of facts stay in one place.

The test has to pin down several things. Only accepted names come back: old.bmp and notes.txt are rejected, and here the match is case-sensitive because the predicate compares ".JPG" and ".png" exactly. A folder named folder.png must be skipped even though its name passes. Length and LastWrite must be filled in as FindBitmaps fills them. Separately, I am moving the ColourDepthText declaration next to ColourDepthOf. The inline overload that takes a TBmpInfo stays where it is.